The two full constructors of `Document` each carry their own try/catch that hand-frees the letter, the attachments and their list when a file turns out to be missing. That cleanup is duplicated and easy to get wrong. A failure while the metadata is being built, after the try block, frees nothing. I want every failure during construction to release whatever was already allocated, through one cleanup path. The same applies to the `Enveloppe` constructors that build a document and install it.

Today both `Document` constructors start with `m_courrier` set to null or to a copy, a fresh attachment list, and `m_metaDonnees` null. They allocate files inside a try block, and the catch repeats the cleanup by hand: delete the letter, call `viderPiecesJointes`, delete the list, rethrow. Only after that block is `m_metaDonnees` allocated with `new MetaDonnees(metaDonnees)`. If that step throws, the letter and attachments probably leak, because the destructor never runs for a constructor that did not complete.

I'd rather not extend the try blocks. Instead each full constructor delegates to `Document()`. Once a delegated constructor has finished, a throw from the body runs `~Document`, so the destructor becomes the single cleanup path. The default constructor already allocates a placeholder `Fichier`, the list and a `MetaDonnees`. So the body swaps the letter in through a small private `remplacerCourrier`, which deletes the placeholder. It appends the attachments and copies the metadata into the existing object with `copier`.

If `new Fichier(cheminCourrier)` throws, the placeholder stays in place and the destructor frees it. If an attachment fails midway, the ones already appended are freed. I still need to check that `~Document` deletes the letter, empties and deletes the list, deletes the metadata, and that `MetaDonnees::copier` exists with the right semantics.

`Enveloppe` uses the same delegation idea, but it builds the `Document` in the body and then replaces `m_document` by hand. I'll have `initialiserPreparation` take the new document and do the delete-and-assign itself, so both constructors share that step. Tests should pin down two things. A missing attachment path still reports the file error. A document built in memory still carries the given letter, attachments and metadata.